Job control currently reaches upward into the update engine: it includes the engine's header, calls finish_target directly, uses a debug printer that lives in the exec layer, and its setup wires the automatic-variable routine into the file database. That makes job control hard to build, test or reuse without the whole engine. I want job control to depend only on the layers below it, with the engine told about finished targets through something the driver sets up. Separately, files a recipe creates can be missed by later directory lookups, so starting and ending a job should mark the file system as changed.

Today try_start_job calls finish_target when the job does not go on the chain, and retire_child calls it when a reaped recipe ends, except during an interrupt. Both need update/update.h. job_control_setup also sets graph_hooks.set_automatic_variables, which ties job control to the recipe code's automatic variables, and every trace goes through exec_debug from exec/debug_print.h. Those dependencies point the wrong way. The automatic variables now belong to the file database, and the debug printer belongs with output, so most of this is about making job control stop owning things that are not its job.

I could move finish_target down into exec, but it is the engine's bookkeeping. The cleaner choice is a small hooks struct next to jobs. Its target_finished field is set by the driver, and the remove_driver_files pointer moves out of job_control_state into the same struct, since it is also a service from above. job_control_setup resets jobs but must leave the hooks alone, because the driver installs them at start-up. target_finished is required once a recipe runs, while remove_driver_files is called only when set. The graph_hooks line simply goes, and I still need to check that the driver or graph code installs set_automatic_variables itself, or second expansion silently loses the automatic variables. The exec_debug calls become debug_print(debug_jobs, 0, ...) with the same messages.

For the cache, a job starting can create files, and so can one that has finished. So I note a file-system change when a child is put on the chain and again in unlink_child. The immediate-finish path in try_start_job gets no such note.

Tests should cover two things. target_finished must fire for both the immediate-finish path and a reaped child, and must not fire while an interrupt is in progress. A wildcard evaluated after a recipe creates a file in an already-listed directory must see that file.